After a read-all run, the summary in the current-address label can come out wider than the narrow label, so its end is cut off. "non lus" also ignores number agreement. Every summary should fit, and the window test should cover the widest ones.

Today `status_summary` tries the long wording, then the short one. It returns the short one whatever its length, so a run with many partial, failed and unread addresses can still overflow `Cur_Adr_Lbl`. I am adding a third step that drops the " / total" when the run went through. In that case the counts add up to the total anyway. A stopped run keeps its total because its counts fall short of it. The length limit becomes 46. "non lu" now goes through `record::count_text`, here and in the other counts texts, so a single unread address reads correctly.

In this test, the `row` entries probably list the texts each widget must be able to show in full. For `Cur_Adr_Lbl`, I am adding a worst case for each step: the long form with a two-digit total, a stopped short form with a three-digit total, and the short form without the total that includes unread addresses. If any of these is clipped, the test fails, which pins the label width to the summary's real output.